Network lines today only speak clear text: rfc2217:// and tcp:// connect straight over TCP. Users need to reach serial servers over TLS with the server's certificate checked, as rfc2217+tls://host:port?options and tls://host:port?options, because otherwise line traffic crosses the network readable.

Right now TNetLine::Open takes the path, a TNetAddress and a protocol maker, and passes all three to NetConnect::Take. Take stores them in the attempt, resolves the address, connects over TCP and lets the protocol negotiate. There is nowhere to say "wrap this stream in TLS with these options". I could add one more parameter for optional TLS options all the way down. Instead I'll bundle address, optional TLS options and protocol maker into one NetConnect::TTarget. That keeps the signatures of Open and Take short, and the attempt holds a single value it copies. Connect then secures the stream when Target.Tls is set, before negotiation.

Open shrinks to forwarding the target. The line-kind table builds the target from the path: it splits "?options" only for the TLS schemes, and an options string that won't parse makes the path count as having no target. Tests should cover the plain schemes staying clear text, parsing of the TLS paths, and a refused certificate coming back as a failure from Take.